The native picture decoding tests have become long and repetitive, and some of them prove nothing new. The test file parses PGM fixtures by hand and has its own pixel-by-pixel diff helper. Recognition by load address and size, and the error reporting, are two near-identical data-driven tests. Several rows repeat cases the fixtures or other test files already cover. I want a shorter suite that is easier to read and keeps the same guarantees. Failures should still show where a decoded map differs, and a refused file must still leave the caller's picture untouched.

Today `readPgm` parses the expected-map fixtures by hand. It reads a "P5" line and a width/height line, skips the maxval line, and copies the raw bytes straight into a `Colormap`. If anything doesn't fit, it returns an empty map. A separate `firstDifference` walks both maps and reports the first mismatching pixel as a string for `QVERIFY2`. Both are hand-rolled work that Qt and our shared test support can already do. The fixtures are grey images whose levels 0–15 are the colour indices. Qt's image reader scales those levels up to 0–255, so each index comes back multiplied by 17. Loading through `QImage`, converting to `Format_Grayscale8` and dividing each byte by 17 recovers the index without any header parsing. A file that fails to load gives a null image and so a zero-sized map. The existing `QVERIFY(!expected.isEmpty())` should still catch that, though I want to confirm that `Colormap::isEmpty` is true at zero size.

For the comparison I'd rather use `QCOMPARE` on `canvasToRows(map)` and `canvasToRows(expected)` than keep my own diff. When it fails, QTest prints both sides as rows, which says more than a single coordinate. I need to make sure that helper is reachable from this file through the support headers it already includes, or add the include.

The bigger overlap is between `recognitionUsesLoadAddressAndSizeAlone` and `decodingReportsWhatIsWrong`. Both call `decodeNativeImage` on a `fileOf(address, size)` buffer and differ mainly in whether a format is given. I'll fold them into one data-driven test with columns for load address, size, the given format, the expected recognised format and the expected error text. Building the buffer from address and size in the test body removes the `QByteArray` column too. Treating an expected format of `Unknown` as "refused" lets one body check three things: the return value, the error string, and that a refused call leaves the preset `BlazingPaddles` in `image.format`. A success must instead set the recognised format. Refused rows also call `decodeNativeImage` again with null image and error pointers. That keeps the old guarantee that a failing decode tolerates having nowhere to write.

The messages must be kept exactly. Recognition failure says "Unknown picture format.", and so does a format value outside the table. An empty or one-byte file says "Unknown image format.". The wrong-address and wrong-size messages keep their Expected/Actual layout, including upper-case hex such as $A0BC. Load address is still checked before size, as the 12-byte Art Studio file at $4000 shows.

Next I trim what other tests already prove. Each format at its own address is recognised by the fixture decoding and by the formats matched against Art Studio. What stays here are Koala's other addresses, $2000 and $4000, plus the near misses: Koala at $5000, Doodle two bytes short and one byte long, Art Studio's size at $4000, and a bare load address. Dropping "Doodle one byte short" loses the explicit one-byte tolerance row, so I should check that it is still exercised somewhere before relying on that. In the placement table, "hires screen" and "dual multicolor right" are whole-screen placements, which every import in tst_native_image_transfer already performs. The third-screen, negative-screen and free-size rows stay here, because only this test reaches them.

The merged test should pin down recognition against refusal for every kept row, the exact error text, the untouched caller picture on refusal, and the null-pointer call.